When the zoom level changes, the magenta outline marking the selected sprite on the sprite picture, and the one marking its tile on the pattern table picture, stay at their old size and position. They should keep marking the same sprite and tile at every zoom, or they point at the wrong place.

The TSpriteOutline is a transparent child widget laid over the sprite picture. It paints its rectangle with a scale taken from its own width (width() / 256, at least 1). Nothing resizes the outline when the picture is resized by a zoom. So its geometry, and with it the scale and position it draws, stays from whenever it was last set. TTableTileOutline over the pattern table has the same flaw, with 128 as its base width.

I want the outline to follow the parent's size on its own. I'll have it install an event filter on its parent widget in the constructor, and on a Resize event of that parent set its geometry to the parent's rect(). The filter still passes the event on, so the picture handles it as before. The outline then repaints with the new scale. Doing this inside the outline is better than making every zoom path resize the outlines by hand, which is easy to miss. The table outline needs the same fix. A test should select a sprite, step through zoom 1, 2 and 3, and check that the magenta pixel sits at the sprite's scaled top-left on ImgSprite and at the tile's scaled spot on ImgPatternTable.